The skin helpers keep their own copy of the accent colour list and read GColorID straight from Configs/Config.ini. They also build their own QMenu stylesheet. Other parts of the app handle the same accent setting separately, so the copies can drift apart. Skinned widgets should get the accent colour and menu style from the shared settings source, so everything looks the same.

At present skinAccent() keeps a static array of seven QColors and opens Configs/Config.ini under appDir() with QSettings on every call. It reads Config/GColorID and returns colours[0] when the id is outside 0–6. skinMenuStyleSheet() then builds a dark QMenu stylesheet with the accent filled into the selected border and the pressed background. This is a second copy of the accent logic. If the palette, the fallback, or the menu style changes in one place, the skin code quietly disagrees with the rest of the app. I'm routing both functions through the settings store: accentColour() and menuStyleSheet(QColor), taken from store/settings.h. I'm not keeping a local cache here, because the single source should own the lookup.

I still need to check that accentColour() keeps the same seven colours and in-range rule, and that menuStyleSheet produces the same QMenu rules. If it doesn't, menus will change appearance. The QSettings include may no longer be needed in this file. A test should set GColorID to a valid value, to a negative value, and to 7 or more, then compare skinAccent() with the expected colour and the red fallback. It should also check that the accent RGB appears in skinMenuStyleSheet().